When a telephony call fails, the line manager gets only a bare error number such as kErrBadDeviceId or kErrResourceUnavail, so the user sees a code and not the cause. Each failing telephony operation should be able to return a plain sentence that says what failed, on which line, modem or call, and why. Examples are a line number past the end of the list, a modem that never answered at any rate, or a "+" that was not translated. The numeric results must not change, because the line manager acts on them. Callers that do not want the text must keep working as they do now.

Today every HayesTelephony method except callPort returns only a qint32. Callers get kOk, a request id or one of the kErr* codes, and nothing else. The same code covers very different causes. queryLineRates, for example, returns kErrResourceUnavail both when the port will not open and when no rate drew an answer to "AT+MS?". negotiateApiVersion returns kErrOperationFailed with no hint of which version range was asked for. The line manager has to keep the numbers because it branches on them, so the words need to travel beside the result and not replace it.

I'll add a trailing QString* error to every method of the Telephony interface except initialize, shutdown and callPort, defaulting to nullptr so existing callers still compile. HayesTelephony's overrides repeat the same default. The forwarding wrapper that sits on top of an inner Telephony has to pass the new argument through. Any other implementation of the interface probably needs the same change, and I still need to look for them. The interface comment should say that every result except kOk, and except a request id, comes with a sentence when error is given. It should also say that what later arrives by kMsgReply or as a call state carries no words, since this channel only reaches synchronous results.

To keep the messages the same everywhere, I'll put a small failure helper in the anonymous namespace. It writes the text only when the pointer is non-null and returns the code. Three helpers build on it: noLine, lineNotOpen and unknownCall. negotiateApiVersion, getDevCaps and queryLineRates all repeat the same initialized and device-range check, so that check becomes a private checkDevice. openLine cannot use checkDevice. Its device may be kLineMapper, which maps to device 0, or it may fail with kErrNoDevice when there are no modems. Its uninitialized message also has no line number to name. So openLine keeps its own checks and reuses only noLine. translateAddress today checks the range but not initialized_, and I'll leave that behaviour as it is.

Where a lower layer already knows the reason, I'll let it speak. SerialPort::open and SerialPort::read get the error pointer, so a port that is busy or refuses to open reports in the serial layer's own words. The code still returns kErrResourceUnavail or kErrOperationFailed as before. dialableNumber in translateAddress gets the pointer too. In makeCall its result is ignored once the "+" check has passed, so it stays without one there. This relies on those functions accepting an error argument, which is worth confirming. In queryLineRates the final message names the path, options_.answerMs and every rate tried, joined with ", ". The case where the modem answered but modulationMaxRate found no rate gets its own sentence, naming the rate that got the answer.

The edge cases are mostly about the pointer. A null error must never be written, and success must leave the caller's string untouched, because failure only writes on the failure path. The version message needs hexadecimal formatting of low, high, 0x10000 and kApiVersion. makeCall's "already has call" message must name the existing call's handle, not the new one.

Tests should check that each result code is unchanged and that error is filled on each failure path. The paths to cover are uninitialized, a device out of range, a line not open, an unknown call, the media-mode refusal, no modem behind kLineMapper, a stray "+", a second call on one line, and both queryLineRates failures. The tests should also confirm that passing nullptr still works and that a successful call leaves a pre-set error string alone.